The shared DIB row-stride helper takes and returns only `LONG`. Code that checks a size read from a file or a media type in 64 bits therefore writes its own padding formula, and the copies are worded differently in different places. I want one stride computation that every caller can use, including in 64-bit arithmetic before a size is trusted.

`DibStride` multiplies width by bit count in `LONG`, adds 31, divides by 32 and multiplies by 4. A caller holding a 64-bit width would have to narrow it first, and that defeats the point of checking in 64 bits. So the map-file reader, the detector's `Transform`, quorlin's `AcceptedLayout`, durmix's `Measure` and the block recorder each spell out their own variant: `(3 * width + 3) & ~3`, a separate `4 * width` branch for 32-bit, a byte-tile rounding, or the helper's own formula repeated in 64 bits. These are probably equivalent for 24 and 32 bits, but they are hard to check against each other.

I'd rather make the helper generic over any `std::integral` width type and compute in that type, than add a second 64-bit overload. A plain `int` caller stays `int`, and an `int64_t` caller gets `int64_t` with no narrowing. The bit count stays `int`, which promotes into the wider type. Each caller then needs the mediatype header included, and durmix has to pass `width * columns` as the width. Tests should pin down that the results match the old formulas for 24 and 32 bits, and that a large 64-bit width does not overflow.